Every "{" the frame cutter finds makes it reserve a full sweep's worth of buffer, even when the brace is line garbage or part of a usage text and no records follow. That wastes an allocation on data that never becomes a frame. Memory for a whole sweep should be taken only once a frame has really begun to carry point records.

At the moment, cutFrames reserves kUsualFrameBytes on frame as soon as it finds kFrameStart, and only then appends the brace. A stray "{" in noise or in a usage text reaches that path just as easily as a real frame does, so each one costs a large allocation that is thrown away when the frame is given up. The reservation only pays off once records arrive. The first kPointMarker branch, hit while frame.size() == 1 (only the brace so far), is where I know a real sweep has started, so I am moving the reserve there.

Reserving at the marker instead of at the brace changes no frame content. The records still go in through the same run-appending path, and the kMaxFrameBytes room check still sees the same sizes. Other text that comes after the brace but before any marker appends without the big reserve, which is fine. A test should pin down two things: a chunk holding "{" followed by garbage or usage text yields the same cut result as before, and a real frame still cuts identically.